Queries written in the SQLite style use "LIMIT -1" to mean "no limit", often as "LIMIT -1 OFFSET 0" inside a subquery. The PostgreSQL server does not take a negative limit, so these queries should be translated into a form it accepts with the same meaning.

The dialect translator already turns bracketed names like [ID] into quoted lower-case identifiers, rewrites datetime('now','localtime') and names unnamed subqueries "AS sub1". It probably copies "LIMIT -1" through unchanged, and PostgreSQL needs a non-negative limit there. PostgreSQL's own word for an unbounded limit is LIMIT ALL. I will rewrite the "LIMIT -1" pair to that rather than drop the clause. This keeps the query's shape: the OFFSET that follows, the newline before LIMIT and the text around it stay where they were.

The rewrite should touch only a LIMIT followed by -1. It should not become a general change to negative numbers. It also has to work together with the other rewrites in one statement. The new test combines all of these: a bracketed [ID], a subquery with a line break before "LIMIT -1 OFFSET 0", and an outer "limit 5 offset -1". The expected output is "LIMIT ALL OFFSET 0", the subquery named sub1, and the outer clause's text exactly as it came in. The test checks the rewrite is narrow, not whether that outer clause works on the server.